Reading the system catalogue tables from a Jet/Access file is slower than it should be, because every column of every row is bound and decoded even when the caller uses only a few. Callers should be able to ask for just the columns they need, and the others should come back as Null.

Today MdbFile::readRows binds a buffer for every column of the table and converts each value into a QVariant, whether or not the callback ever looks at it. The MSysObjects scan in the constructor uses only Id, ParentId, Name, Type, Flags and LvProp. The MSysQueries reader uses only ObjectId, Attribute, Flag, Name1, Name2 and Expression. Every other column costs a bind and a decode per row. I am adding an optional QStringList only parameter that defaults to empty, so existing calls still read everything. A column outside the list is left unbound and stays a null QVariant. That keeps the row width and column indices unchanged, so callers can go on indexing by position.

In the implementation I also want to size buffers by type and keep them on the Handle between tables, since allocating them probably costs more than the reads. Tests should check three things. A column outside only must be Null while the listed ones keep their values. An empty list must behave exactly as before. The row count must still match the table's declared count.